The persistence tests for fuzzy logic components are split into many small cases. Several of them build the same form, write it out and read it back, only to check one more thing each. The suite repeats that setup over and over and is slower and harder to read than it needs to be. I want related checks folded together so that each read-back is done once. Every behaviour still has to be covered: what comes back, handler silence during loading, events after loading, bottom-up Loaded order and parsing of stored definition text.

Right now one test writes the form from BuildForm, reads it back with the handlers and checks the round trip, the links, the parser's handler names and the points of the "drawn" term. A second test writes and reads the same form again. It clears Events first, expects nothing to be recorded during ReadComponent, then edits a set's comment and adds a variable, and expects exactly SetChange, VariableAdded, LogicChange and VariableChange. Two more tests each read a small text. One has an Outer and an Inner TProbeLogic and a parser P, and checks that TProbeLogic::Log reads "Inner linked" then "Outer linked". The other has a plain TComponent that owns a TFuzzyLogic L with AutoTerms off and stored Strings, and checks that the "speed" variable and its "slow" term were parsed once loading ended.

The first two tests share their whole setup, so I'll fold the second into the first. I clear Events just before ReadComponent, assert it is still empty right after, and leave the round trip and link checks where they are. The mutations go at the very end, because changing the comment alters what WriteComponent would produce. One thing to watch is that Events is still not cleared between the read and the mutations. The final exact-match expectation will therefore also catch any handler fired by WriteComponent or by the getters in between. I expect none fire, but if the test fails that is the first place to look. The failure message streams Events.front(). In gtest that stream is only evaluated when the assertion fails, which means the vector is non-empty, so front() is safe there.

For the last two tests I'd rather build one text that shows both behaviours than keep two near-identical snippets. Outer becomes the logic that carries the definition text: AutoTerms = False, Threshold, Parser = P and the Strings block. Inner and P stay as they were, with P's FuzzyLogic pointing at Outer. Log should still read Inner before Outer. After that, Outer's own items should contain "speed" with "slow" at (0, 1) and (10, 0). That shows Loaded ran with the parser link already resolved, since the text can only be parsed once P is linked.

Because Outer is now the root, LogicOf(*form) no longer fits. I'll static_cast the returned component to TFuzzyLogic. That relies on TProbeLogic deriving from TFuzzyLogic and accepting AutoTerms and Strings as a stored logic does, which I should confirm in its definition. The result of ReadComponent is now kept in a unique_ptr rather than discarded. That keeps the tree alive for the lookups and frees it at the end of the test. I also want to check that the fixture resets TProbeLogic::Log between tests, since the expectation compares the whole log.

I considered putting the definition text on Inner instead, but that would tie the parse check to the child's loading order for no gain. Putting it on Outer tests the harder case, where the logic that needs the parser is the one whose Loaded runs last.

The merged tests should pin down the same facts as before. The text reads back identically, and links and handler names resolve. No handler hears anything while loading, and exactly the four events arrive afterwards in that order. Loaded runs once per component, bottom up. The stored definitions come out with the stated points. I'll give each merged test a comment naming all the behaviours it covers, so a failure still points to its cause.